A track built from a music file only records whether the file is MIDI, as a true/false flag. Code that plays the track needs to know the exact detected format (MP3, MIDI and others), not just "MIDI or not", so it can pick the right handling for each format.

Right now trackFor reads the file head with readFileHead and, if that succeeds, switches on musicFormatOf(*head). For MP3 it may fill realSamples from the LAME frame. For MIDI it sets track.midi to true and looks up a sound font. Every other format leaves only the default track, so the information from musicFormatOf is thrown away apart from that one boolean. I want to store the detected MusicFormat on the track itself and switch on that stored value. This replaces the midi flag instead of adding more booleans next to it. A single enum field cannot get into a contradictory state and grows on its own as new formats are added.

When readFileHead fails, trackFor still returns early, so format keeps whatever default the Track struct gives it. That default should probably mean "unknown". Anything that reads track.midi has to move to comparing format with MusicFormat::Midi. The Track definition needs the new field and no longer needs the old flag. A test should check that MP3, MIDI and unrecognised heads each set format correctly, and that an unreadable file keeps the default.